When data declaration initializers are aligned and the names are not, the widest declarator can end right on a tab stop. Its '=' then touches it, as in "int abcd= 1", and "+" followed by "=" reads back as "+=". Every aligned '=' should stand at least one blank past the widest declarator. This should hold at file scope, in class bodies and in indented function bodies.

In the branch of initializerPadding where names are not aligned, the code takes the output column and subtracts indentWidth when that column is larger. It then moves the offset around relative to that column, with a fallback to max(offset - column - width, 0), and rounds offset plus column up to the next tab stop. Two things go wrong. First, the group's widths run from each declaration's first character, not from the indent, and those differ when the output keeps the author's leading blanks. Second, the rounding never reserves a blank, so a declarator whose end lands exactly on a tab stop gets no padding. The fix passes the declaration's column in from emitDataInitializer. From it I compute the declarator width as outputColumn minus declarationColumn, clamped at 0. I round max(offset, width) + 1 up to a tab stop, so there is always at least one column of padding. The names-aligned branch already measures from the output column, so I leave it alone.

The test should pin down "int abcd" ending on a tab stop at file scope, in a struct indented 4, and in a function indented 2 with a second declarator "*p". In each case "long b" must line up with the others, at "int abcd    = 1" and "long b      = 2".